The student data dialog keeps its own copy of facts that other parts of the program also need. Its rows and captions, their tab order and the two sex values ("mężczyzna", "kobieta") are written inside the dialog, and the document form repeats the masculine value as its own literal. The importer, meanwhile, checks field lengths against a separate table. When one copy changes, the others can drift without anyone noticing, so the dialog, the document form and the import could stop agreeing on field names, captions or the sex value. What is wanted is one shared description of the student's fields and sex values, used by all of them.

At the moment the dialog's buildWidgets sets up a local array of pairs. Each pair joins a field name such as kNazwisko or kNumerPesel to a Polish caption, and the array's order sets the tab order. The file also has its own kMasculine and kFeminine QStrings. It uses them for the Plec pick list, and FillFields uses them to map a stored value onto one of the two items, where anything that is not the masculine text becomes feminine. The document form has one more kMasculine literal, which applyStudentData compares against the Plec_DATA_COMBOBOX text. The field lengths live in StudentFieldLengths, so the list of names exists in at least two places and the sex string in two.

I'm putting one table in a new store/StudentFields.h, kStudentFields. Each entry carries the field's name and label as UTF-8 C strings, and the header also carries kMasculine and kFeminine as UTF-8. I put it in store and not in the dialog because the importer runs without Qt and already works in std::string and UTF-8. The dialog can convert with QString::fromUtf8 when it needs to. The other option would be for the importer to read the dialog's Qt strings, which would drag widget code into the store layer, so I'm not doing that. The name-based lookup StudentFieldMaxLength goes along with the table. The UTF-16-aware cutting, BytesWithinLength and CutToLength, moves into its own ValueLength unit, because it is about text and not about the student's fields.

In the dialog, the header's char constants now take the names kMasculine and kFeminine, so the QString copies need other names: kMasculineItem and kFeminineItem. The pick list, and FillFields with its "masculine or else feminine" rule, keep working as before; only the constants they use change. buildWidgets walks kStudentFields in the table's order. For each entry it finds the dialog field by the converted name and uses the converted label as the caption. This means the table has to list every dialog field in the tab order the old array had, from surname through PESEL, and every name in it has to be one that fields_ knows. If a name is missing there, the dereference of fields_.find fails, so the table and the constructor's add calls have to match exactly. The captions are Polish ("imię", "płeć", "urodzony (województwo)"). They have to be stored as proper UTF-8 so that fromUtf8 gives back the same text QStringLiteral used to give.

The document form has to drop its literal, include the new header and compare against QString::fromUtf8(kMasculine). The importer changes its include. The length test moves over to the new units, and its StudentFieldMaxLength checks now sit under StudentFields.

For tests, I want to pin down that the dialog still shows the labels in the same order, and that a student whose stored sex is "mężczyzna" still gets the masculine wording in documents. The existing length tests should still pass once renamed: 48 for Nazwisko_DATA_EDIT, the name found regardless of ASCII case, and combos with no limit.